When smooth lines are drawn with a halo, the halo pass reuses the sub-line width worked out for the line itself. A halo around a thin line is then drawn as narrow strands spread across a wide band instead of a filled band. Each pass should use a sub-line width that fits its own band.

Right now render_smooth calls vgl_set_line_width once, before either pass. The width comes only from line_half: it is twice line_half when that is below 1.0, otherwise kMaxSubLineWidth. The halo pass then calls vgl_draw_smooth_lines with halo_half using that same width. With a thin line and a wider halo, the halo band gets the thin line's tiny sub-line width. vgl_draw_smooth_lines probably spreads its sub-lines across the half-width, so the halo comes out as separated thin strands rather than solid coverage.

The fix is to work out the width per pass from that pass's own half-width, using one small lambda so the two passes cannot drift apart. Then set it just before each draw. Resetting it before the line pass also undoes whatever the halo pass left behind. When the halo is off, halo_half is 0 and p.halo is probably false, but the rule still gives 0 safely. A test should draw a thin line with a wide halo and check that the halo band has no gaps, and that the line pass keeps its narrow width.